The stroke replay does all of a stroke's work itself. It spaces dabs along the pen path, scales size and opacity from pressure, tracks dirty rectangles, manages the paint layer and commits undo. Every painting host would have to copy that logic, and the replay never exercises a stroke as the engine itself would run it. The engine should own the stroke from pen-down to pen-up. The replay should then only hand it tablet events and show the rectangles the engine reports as changed, staying a faithful model of a real host.

Right now `Event` does the whole stroke by hand. It clamps pressure to at least `minPressure`, derives a dab side of at least 1 from `size * pressure`, and sets the scale size and alpha from it. It then walks the path in steps of `max(1, count * spacing)`, keeping `lastX_`, `lastY_` and a `carry_` between events. `Dab` does the pickup copy when `pickupWeight >= 0`, draws with `DRO_DrawDabGrit` and grows both a per-event `Rect` and the stroke-wide `stroke_`. `EndStroke` merges the paint layer, saves an undo step and shows `stroke_`. All of that is engine policy living in a host.

I'm moving it behind the engine's stroke calls. `Use` hands spacing, minimum pressure, pickup weight and the paint-layer settings over once. The `3` I pass alongside them is unclear and I take it as given. Pen-down begins a stroke on `layer_`, and if that fails `down_` stays false and the event is dropped. Each pressed event becomes one stroke point carrying position, pressure and time. Pen-up, through `Finish`, ends the stroke and shows its rectangle only when the end call succeeds. The engine reports rectangles as x, y, width, height. Rather than keep the private `Rect` with exclusive corners and convert, `Show` takes that four-integer array directly. The constructor's full-canvas `{0, 0, width, height}` reads the same either way. `Rect`, `BeginStroke`, `EndStroke`, `Dab`, `lastX_`, `lastY_`, `carry_` and `stroke_` all go.

The engine now returns only a dab count per point, not each dab's side. A new `Count` has to rebuild `painted_` from the pressure. That is approximate where the old code was exact, which is worth a look.

A test should pin down several things:
- a failed begin opens no stroke;
- a negative return from a point leaves the view untouched;
- one pen-up ends exactly one stroke;
- `dabs_` matches the counts the engine returned.